Several test files, including the printer simulation test, do not match the project's automatic code formatting. Because of this, running the formatter produces unrelated diffs, and any formatting check fails. I want these tests brought in line with the formatter's output, with no change to what any test does, so formatting stays clean from now on.

In `PrinterStatusDecidesHowFarEachCopyGoes`, the range-for over the `Case` table is laid out by hand. The braced list starts on the same line as `for (const Case& c :`, and the entries are aligned under it. That pushes the last entry ("printer error; the first byte counts", "\2\1", `sim::PrintOutcome::PrinterError`) past the column limit, so it had to be split awkwardly. The formatter wants something different. It breaks after the colon, places the initializer list on its own indented lines, and keeps every `Case` on one line. The same drift probably exists in the other test files I'm touching: a conditional-operator initializer in the operations test and an over-long `EXPECT_EQ ... <<` in the settlement test.

The right fix is to accept the formatter's layout, not to hand-tune a new one. A hand layout would just drift again. This is a whitespace-only edit. The five cases, their names, their order, and the byte strings ("", "\7", "\1", "\2\1") must stay character-for-character identical. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter over these files should now produce no changes.